The tablet work test file does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. One Run call with a result callback is also wrapped differently from how the formatter lays it out. The file should match the formatter's output so that running it causes no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

The test file defines small helper classes: OwnerQueue, which plays the owner's thread by queuing tasks until the test runs them, and GatedAdb, whose commands wait at a gate. A third class, WindowUi, is local to the PostedUiWaitsForTheOwnerAndAnswersNoOnceClosed test. In all three, the access labels are written at the same column as the class itself. The project's formatter probably uses a negative access-modifier offset, which places these labels two spaces in from the class. As a result, running the formatter over this file rewrites those lines, and that noise would land in some unrelated change.

I am reformatting only, not changing behaviour. Every access label in the three classes moves to the two-space indent, including the nested WindowUi one, whose label goes two spaces past its own class line. In ClosingLetsTheRunningCommandFinishAndRefusesTheNext, the call second.Run<int> currently breaks its result lambda over three lines. The formatter wants the lambda on one line, aligned under the first argument, and the whole call still fits within the column limit. I will match the formatter's output exactly rather than pick a style by hand, so that a second formatter pass changes nothing.

No logic, names or assertions change, so no new test is needed. The existing tests should build and pass as before. The check that matters is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, and that still needs a look.